Error messages for failed file operations are built in several places, each calling the C library's error text directly, so the wording can drift from one part of the program to another and the same helpers keep being copied. When the file stream cannot create or open a file, its message should use the same error text as the rest of the file handling code.

TFileStream's constructor currently puts std::strerror(errno) into the EFCreateError and EFOpenError messages. After a successful open it checks the descriptor and keeps a const char* refusal. That pointer holds strerror of the fstat errno, strerror(EISDIR) for a directory, or the literal "It is not a regular file". It copies the pointer into a std::string only after all the checks. Elsewhere the journal, binary file and satellite source code each carry their own strerror wrapper, such as ErrnoText or IoError, and they are moving to the shared helpers in the runtime FileIO and FileOps headers. I want the stream to use the same FileErrorText from runtime/FileOps.h so every file error reads alike.

FileErrorText gives back a std::string rather than a char pointer, so I hold the reason in a std::string why from the start. The test for a refusal then becomes !why.empty(). That works only if FileErrorText never returns an empty string for a real error code, which I should confirm in FileOps. Otherwise a failed fstat or a directory could slip through as an open stream. The close of fd_ and its reset to -1 before the throw stay as they are. Tests should cover these cases: creating in a missing folder throws EFCreateError, opening a missing file throws EFOpenError, opening a directory raises the EISDIR text, and opening a FIFO raises "It is not a regular file" and leaves no descriptor open.